The Qt build of the platform layer cannot hand out a TCP listener, so the web server has nothing to accept incoming connections with when running under Qt. The Qt platform should supply a working listener just as it already supplies TCP sockets, serial ports and UDP sockets.

The Qt platform class overrides the factory methods for a TCP socket, a serial port and a UDP socket, plus computer name, addresses and executable path. The platform interface probably declares a virtual for creating a TCP listener too, and the Qt class offers no override of its own. That leaves the web server without a Qt-backed way to listen. The header already follows a pattern for heavier Qt-specific pieces: the database is reached through a free function, OpenQtDatabase, implemented in QtDatabase.cpp. I'll do the same here. I'll declare a free MakeTcpListener implemented in a new QtListener.cpp, and make the override a one-line forward in the platform source. This keeps the listener's Qt networking code out of the platform class.

QtListener.cpp needs writing and adding to the build. A test should create a listener through the platform, bind it, connect a client socket, and check that the connection is accepted.